Making material names unique has to give exactly the names of the established rule, even when the work is done more quickly for large models. Each material, in order, gets "_2" appended while its cleaned identifier clashes with an earlier one. Once a name is too long for that to change it, it counts on with "_3", "_4" and so on, cut to fit. The risky cases are names near the length limit and names that start with blanks, because there cutting and cleaning interact.

The existing test SameNamesAsTheStepwiseRuleOnRandomSets checks MakeMaterialNamesUnique against the stepwise rule on random sets. The implementation being reworked no longer appends "_2" one step at a time. It probably works out the result of many appendings at once (an AppendedTwos-style helper) and groups names by a key built from their cleaned stem and their count of leading blanks. That shortcut is only right if it matches the naive rule where the naive rule turns subtle. That happens at the 255-byte limit, where the name is cut to 253 before "_2" and appending eventually gives back the same name. It also happens with leading blanks, which CleanIdentifier trims but which still shift where a long name gets cut.

So I write the rule down literally as a reference, StepwiseUnique. It keeps a set of taken identifiers. While the identifier of a name is taken, the name becomes its first 253 bytes plus "_2". When that no longer changes the name, it counts from 3, cutting the name to 255 minus the tail length. The result is compared element by element with what MakeMaterialNamesUnique leaves in the model. I keep the reference in the test rather than sharing code with the implementation, so the two cannot agree by accident.

The pool is chosen to hit the edges. It has 250 x's followed by short endings, some of which are already "_2"-suffixed or contain non-identifier characters. It has one such name with one or two leading spaces, one name of 200 bytes, and short names like "c", "c!", " c", "c " and "c_2" that clean to clashing identifiers. With 200 seeded rounds of up to 60 names each, the model reset every round, mistakes in the run grouping or the cutting position should show up as a mismatch with the round number reported.